The embedded-controller item code calls every item-definition variable `spec`. That includes lambda parameters, function parameters, loop variables and pointers returned from `SpecOf`. The name reads poorly next to the `ItemSpec` type and the `SpecOf` lookup, and it makes it unclear whether a line means the static definition or the stored state. I want these locals and parameters to use one short name that plainly means "the item's definition". Every behaviour, SQL statement, error code and message must stay exactly as it is. This is a readability cleanup only.

Today each place that works with a static item description binds it to a name `spec`. The `find_if` lambda in `SpecOf` does this. So do the `LoadItem` parameter, the pointer in `StoreItem` used to check `radio`, the pointers in `ReadItem`, `WriteItem`, `RadioPowersDevices`, `ReadEcItem` and `ChangeEcItem`, and the range-for loops over `kItems` in `AddFactoryEcItems`, `ReadEcItems` and `EcItemByName`. In every case the object is a `const ItemSpec`, either by reference or through a pointer. It supplies `id`, `name`, `fitted`, `value`, `maximum` and `radio`. The mutable side is always `EcItemState`, named `state`.

The need is about naming. With `ItemSpec`, `SpecOf` and a variable `spec` all in the same expressions, lines like `SpecOf(state.id)` next to `spec->radio` carry the same word three ways. That makes the definition-versus-state split harder to see than it should be. I'll rename the variable to `def`. It is short, it keeps the lines about as wide as now, and it says "this is the fixed definition" against `state` for the live row. I'm keeping the type `ItemSpec` and the function `SpecOf` as they are. Renaming those would ripple into declarations and callers I haven't checked. Here the goal is only to make local code read better.

The rename has to be total within this file, or it leaves a mix that is worse than today. That covers the lambda parameter and body and the initialiser `EcItemState state{def.id, def.name, def.fitted, def.value, def.maximum}`. It also covers the bound check `value > def->maximum` in `WriteItem` and the same check in `ChangeEcItem`, including its message built with `std::to_string(def->maximum)`. The `auto*` declarations in the outer functions, which go through `embedded::SpecOf`, need the same treatment. I need to make sure no `def` name already exists in any of these scopes. That includes a macro, since a macro named `def` somewhere in the Windows headers would break the build in a confusing way. I still need to grep the project for that. The `LoadItem` parameter name is only local to the definition, so any forward declaration elsewhere keeps compiling whatever its parameter is called. I'll probably update it too for consistency if one exists.

Edge cases are about not changing semantics by accident. The null checks (`!def`, `!def || !def->radio`, `!machine || !def`) must keep their exact form and order. In `StoreItem`, the pointer from `SpecOf` is still dereferenced without a null test. That matches current behaviour, and I'm leaving it alone in a rename. The SQL text, bind indices and the `fail` strings stay byte-identical.

Outside this file, nothing should need to change. The rename touches only locals and parameters inside the file's functions and its inner namespace, and no public signature changes. I'll still build the whole project to confirm no header or inline use depends on the old parameter name.

For tests, the existing behaviour is what to pin down. Looking up an unknown id returns `ERROR_INVALID_PARAMETER`. Writing above `maximum` is rejected, and `ChangeEcItem` reports the "the value must be 0 to" message with the right bound. An unfitted item reads back `kEcNotFitted`. `EcItemByName` finds ids by name. `RadioPowersDevices` returns true for non-radio items. Factory insertion seeds every entry in `kItems`. If those pass unchanged before and after, the rename is sound.